When a voice file is sent to output and plays to its end, the last part of the sound is cut off. The driver closes the playback device as soon as the device has taken the samples, but the device's buffer and the sound server still hold the tail. On a busy machine the server plays that tail late. The end of every sound should be heard in full, and a stop during that final wait should still end the send at once.

Today, when a send runs to its end, run_output waits in wait_until_played unless stopped and then calls playback_close. use_rate does the same before it switches rate. The device reports nothing pending once it has taken everything, but what it took still sits in its own buffer and the server's, and closing drops it. An earlier approach in the audio backend timed this let-out from a stored device latency and rate. Timing is unreliable because a loaded server can play well over half a second past that latency. So I move the let-out into the driver. The host reports its latency through a new playback_latency. The driver writes that much 0x80 silence and waits until the device has taken it. Through PulseAudio a buffer is taken only when the server has room, so by then the real samples have sounded. A wrapper, played_out, does wait, let-out and close, and both run_output and use_rate call it.

For edge cases, a stop during the wait has to return at once, so the loop checks job().stop. A device that stops taking must not hang the driver, so there is a give-up after twice the latency plus a second. A closed or unset latency reports zero, which adds no silence.

The headless host needs set_playback_latency so a test can pin this down. With 300 ms, output must take at least 400 ms for the tenth-of-a-second sound plus the let-out, and played() must equal the sound followed by 12048×300/1000 bytes of 0x80. With a one-minute latency, a stop once the silence has started must finish promptly.